Saving a workbook into a stream of a single-file store builds the whole document in memory first and then copies it into the store. Large books therefore need the document held twice. The document should go into the store as it is written, and a failed save must leave the store's old stream intact.

Today the header offers SaveBookToBytes, which hands back a complete vector, and SaveBookToFile, which already streams through a temporary file. The store action calls SaveBookToBytes, then WriteStream copies the vector into the stream itself, or, when that stream already exists, into a spare stream before the delete-and-rename swap. Nothing lets a caller give the writer its own destination. The writer already has SaveToStream taking a ByteSink, so I am adding SaveBookToSink beside the others. It goes through the same SaveBook wrapper, so warnings behave as they do for the other saves.

The catch is that a sink gets partial output. If the writer or the sink throws, the exception must propagate and the caller must discard what was written. I am documenting that, and that the book is not changed. The store action then wraps the sink in an adapter over TSFSFileStream, deletes the spare on any exception, and rethrows. It also has to handle a streamName that does not exist yet, since the swap's delete step only applies when an old stream is there.

Tests should pin down two things. A sink receives exactly the same bytes as SaveBookToBytes produces. A sink that runs out of room and throws partway lets the exception through.